When a second picture-only window is open on another display, clicking it takes the keyboard away from the program and marks it inactive. Keyboard input should stay with the main window, and the program should not drop to the background sleep because of it. Also, a held F11 or Alt+F4 on a key without a character code should still toggle fullscreen or quit.

Right now vusk_pump_event clears vusk_system_active on any window's HIDDEN, MINIMIZED or FOCUS_LOST, without checking which window sent it. When focus moves to the second window, the program therefore counts as inactive, although that window only shows a picture. I'll compare the event's windowID with the second window's id. Focus lost on that window then leaves the active flag alone, and focus gained there hands the keyboard back to the main window. Both calls go through vusk_platform_actions so tests can stub them. I treat id 0 as "no second window" so nothing matches by accident. I also move the once-a-frame sleep into the table and compute it in one place. It uses the foreground time in framebuffer mode, while active, or while either window has focus, and is clamped to 0..200 ms.

Separately, vusk_pump_finish adds -1 straight to the key buffer, so it skips the queue rules that turn F11 into a toggle and Alt+F4 into a quit. It needs mods and now so the -1 can go through vusk_queue_code. Tests should pin down that the second window's focus events raise the main window and keep it active, and that held global keys toggle or quit in a single frame.